Two things go wrong with the batch drift constraint base class, DataConstraint, in the umberlade module. First, a payload column that holds no value at all drops every row before the check runs. The result column then quietly gets no violation flags, and nothing tells the user why. Second, the module and its methods carry at most a one-line class docstring, so `help()` explains almost nothing. I want a WARNING that names the offending column when a non-empty payload loses all its rows this way. I also want full numpy-style docstrings for the module, the class and every public method.

Today `check_violations` validates its inputs, runs the name-mangled `__preprocess` to remove rows with a missing value in the constraint's columns, and calls `_check_violations` only if rows remain. When none remain it only calls `require_result_column`, so the id column exists, and then casts it to int64. For the user that result looks the same as a clean payload. The usual cause is a column that is entirely missing, and that is exactly what the user needs to hear about. The docstring is two sentences passed to `ClassBuilder`, and the methods have none.

I'll put the warning in the empty branch and guard it with `py::len(payload) > 0`. An empty payload losing all its rows is not news and shouldn't log anything. The helper gets `self` and the constraint's `columns` and probably picks out the columns with no values. That keeps the message aimed at the column and not at the constraint as a whole. The flags don't change: they stay whatever the unchanged path produces, and the warning only reports. The helper goes in a shared `checks/payload_warnings.hpp`, not inline, because the categorical kinds need a sibling warning for float payloads checked against integer-derived keys. For logging to work, the module has to bind itself and create its logger at import, which `bind_own_module` and `make_logger` do right after the module docstring is set and before the imports run. I still need to check that `make_logger` names the logger after the full dotted module path, so users can filter on it.

The docstrings go in a separate `umberlade_docs.hpp` header of raw-string constants. Long prose then stays out of the binding code, and the kind modules follow the same pattern. `kCheck` needs to describe what the code really does. It drops rows with missing values, leaves 1 or 0 as int64 in the `id` column, and raises TypeError or KeyError. For two-column kinds, the column must already exist. The Notes section describes both warnings.

Tests should cover four things. First, a non-empty payload whose constrained column is all NaN logs one WARNING naming that column, and the result column is int64. Second, an empty payload logs nothing. Third, a payload with some values logs nothing and still reaches the kind's hook. Fourth, the module `__doc__`, the class doc and each method's `__doc__` are non-empty and start with the expected summary lines.